In the longest-record test table, two entries, "mass" and "mass at a time another copy wrote", each carry the same inline lambda. That lambda opens the mass form, loads it, finds the record with ID kNumber, presses Edit, checks that an edit is pending, presses Accept, and checks that nothing is pending afterwards. Because the steps are written out twice, a fix to one copy can easily be missed in the other, and the two scenarios could quietly start testing different things. I want one definition of "edit the longest record's mass and accept it untouched" that both entries use, with no change in what either scenario checks.

Right now the kWindows table holds two identical lambdas for the mass form. Each one shows a new ministries::MassForm built from t.state and t.services and asserts that Load succeeds. It then asserts that Data1().FindFirst finds "ID = kNumber", clicks EditButton, asserts Pending, clicks AcceptButton, and expects Pending to be false. The second entry wraps this same body with further callables: a nullptr and a lambda that runs a query against Applican.mdb to simulate another copy writing. The body itself is copied line for line.

The file already has a pattern for this. RegisterCase returns a callable that several register entries share, and DonationLine is a free helper taking LongestRecordTest& and the windows vector. I'll write a free function, EditMass, with exactly the lambda's signature, (LongestRecordTest &, std::vector<std::unique_ptr<QWidget>> &), returning void. I'll put it just above DonationLine and name it in both table slots. A factory like RegisterCase isn't needed, because the two mass cases take no parameter that differs. A plain function pointer should convert to whatever callable type RecordWindow stores. RecordWindow already accepts captureless lambdas, so this probably holds, but I should confirm the member type compiles with a named function.

One point to watch is that ASSERT_TRUE inside a helper only returns from that helper. In the lambda it also only returned from the lambda, so behaviour doesn't change, provided the function stays void. I'll keep every step and every assertion as they are, including the use of t.services and not t.services.Get(), which the stipend form uses. A short comment will say the helper edits the longest record's mass and accepts it untouched.

Nothing outside this file should need to change. The test expectations stay the same: both table entries must still run the edit-and-accept round trip on record kNumber. The concurrent-writer entry must keep its nullptr slot and the Applican.mdb cleanup. The existing test runs over kWindows are what check this, and both named cases should still pass unchanged.